Names that contain an ampersand show up wrong on the overview's buttons. The "&" vanishes and the next letter becomes a keyboard shortcut, so a folder called "Tom & Jerry" reads incorrectly. The "what changed" section also only appears for the home scope, and it should appear for every scope.

The overview's row button takes its title straight through setText. QAbstractButton reads a single "&" there as a mnemonic marker, so any user-supplied name with an ampersand loses it and gains a stray shortcut. The same thing happens in the compress page's save-copies button, the scope menu and button, the path crumbs and the largest-items rows. Rather than patch each caller by hand, I'll add one shared helper that escapes the text, probably by doubling each "&". Every call site will wrap its title with it. The accessible name keeps the raw title. Widgets that paint their own text or measure it for sizeHint must keep the name as written, because text() now holds the escaped form. Otherwise they would draw "&&" and mis-measure the width.

In rebuild, whatChanged() is currently added only when the scope kind is home, because its figures were the home folder's. I'm making it unconditional. Whether its data now follows the current scope still needs a look before I drop that guard.

A test should check that a name with one ampersand displays exactly as written, with no mnemonic.